The start-up tests assemble the program by hand: they build a form, a link and a console themselves and point every folder, the definitions folder included, at the test's scratch folder. That is not how the programs put themselves together, so the tests can pass while the real assembly differs, and the family's definitions are looked for where they never are. Scripted prompts also exist only in the few tests that remember to set them up. Each run in these tests should be assembled the way the programs do it, read definitions from the built programs' folder, and always answer prompts from a script.

Today the Startup fixture's Run struct owns a ui::MainForm, a protocol::Link and a console::Console that it builds directly. It passes the settings file's parent folder three times in console::Folders, once for data, once for work and once for the log. The borrowing case in theWindowsSizePlaceSplitterColumnsPortAndWrapComeBackNextRun repeats the same construction inline. Two tests that check the shut-down error, one where the write path is a folder and one where it sits under a plain file, each make a ui::ScriptedPrompts and attach it to run.form by hand. Every other run has no scripted prompts at all. SetUp also builds its own scratch folder name from the pid and test name.

The programs themselves build everything through console::Core, which takes the form, the folders and the settings paths and owns the link and the console. Building a Console beside a bare Link skips whatever Core adds on top. In the fitting-window test that extra work was a Repeater that had to be attached, waited on and whose port had to be closed by hand, and Core probably handles that now. So I want each run to go through Core. The data folder should also be OMT_BIN_DIR, because that is where the built programs keep the family's definitions. The scratch folder only stands in for work and log. The support header already holds a CoreRig fixture built on Core, with a scratch-folder maker kept private inside it. A fixture is one program per test, though, and Startup starts the program several times over one settings file.

That settles the shape. I add a small per-run helper in the support header that holds a form, a scripted prompts object, a Core, and references to Core's link and console. Startup's Run derives from it and only works out the two settings paths. I also move the scratch-folder maker out of CoreRigOf as a free function, so Startup, the kill test's work folder and CoreRig all share one. Startup then picks up the '/' replacement that parameterised test names need. I considered reusing CoreRig itself, but it owns a single Core per test and makes its own settings paths inside the scratch folder, so tests that reopen a file, borrow one or write elsewhere cannot use it.

Member order inside the helper matters. The form and the prompts must be declared before the Core, because Core takes the form by reference while it is being constructed. The link and console references can only bind after the Core exists. The prompts pointer is set in the constructor body, after every member is built. With prompts always attached, the two error-reporting tests drop their local ScriptedPrompts and read run.prompts instead. The borrowing case turns into an inline run with an empty write path and reaches the form and the console through that run.

Other users change along with this. The module-pages GUI test becomes a CoreRig fixture with OMT_BIN_DIR as its data folder. The fitting-window test's second run uses the helper instead of its hand-built link and repeater. The kill-while-saving Program derives from the helper too, with a separate work folder so that cache and listing files do not land in the folder whose contents the kills are judged by. That work folder also needs removing in TearDown.

The tests should keep pinning what they pinned before. The borrowing run still restores a width of 1136 and leaves the file byte-for-byte as "[Session]\r\nWindow=20,30,1400,900\r\n". A write path that is a folder still gives a question starting "Settings not saved: cannot write " plus that path. A write path under a plain file still gives exactly one question naming not_a_folder and leaves the old file untouched. They also pin something new: every run is built as the programs build it, with definitions found in the built programs' folder.